The source no longer matches the project's agreed formatting style. Short functions sit on one line, and some lambdas are split with the "=" at the start of the continuation line. Other files also drift in operator placement, argument alignment and comment spacing. This file should follow the house style so that diffs stay clean and reviews focus on real changes. Its behaviour must not change.

In this file, setArchiveName and Button_ReadyClick are written as one-line bodies. In setBarPosition, the percent lambda breaks with the "=" leading the next line. The rest of the file already uses braces on their own lines, and the surrounding files are moving to breaks after "=", continuation arguments aligned under the opening parenthesis, and a single space before trailing comments. So this is the formatter's output for these spots, not a semantic edit.

My plan is to expand the two one-liners into full brace blocks and to restate the lambda as "const auto percent = [this](int of) {" with its body on its own line. The expressions must stay identical: the maximum() > 0 guard, the qint64 multiply by 100 and the 0 fallback all stay put. Nothing else needs touching. The check is that it builds and that running the formatter again produces no further changes. No behavioural test applies, though the progress percentage should still show as before.